Reading an archive depends on hidden global state. Finding the preamble leaves the payload offset in the global options, and opening an archive also sets the input name, the output descriptor and the payload name there. So only one archive can be handled at a time, and helpers quietly rely on whoever opened last. A trailer too short to read also ends the whole process instead of letting the caller decide. I want an opened archive to carry its own descriptor, offset and name, so the code that sizes, checks and extracts it works from that one archive and reports errors back to its caller.

Today find_preamble returns a descriptor and stores where the payload starts in options.payload_offset. payload_size reads that global, and payload_sizes passes it to measure_member. open_archive copies the name into options.input_name, sets options.out_fd to standard output and options.payload_name to "stdout", and returns the bare descriptor. Every later step depends on those globals still holding the values for the archive in hand. The header also says that a file too short for a trailer ends the process inside read_last_trailer.

The cause is that the parts of an opened archive never travel together. I will add an Archive struct holding fd, payload_offset and name. find_preamble will return the offset through an out parameter, and open_archive will fill the struct and return 0 or -1. payload_sizes and payload_size will take the struct. The SIZE= mismatch message will then use a.name, and measure_member will get a.payload_offset. I am dropping the default on as_named, since every caller now has to pass the offset pointer anyway.

I considered keeping the globals and adding a reset step between archives. That would leave the hidden coupling the task complains about. Some messages from the stream still read options.input_name and options.payload_name, so I will not remove those yet. archive_job_begin sets both from the archive when a job starts, which makes the hand-over explicit. adopt_archive builds the struct from a descriptor and offset the start-up probe already has, so that path does not have to reopen the file. open_archive stops touching options.out_fd. The extraction code will pass the output descriptor to transfer_payload directly, along with a Decoder.

There are several edge cases. The old open_archive closed the descriptor when text_copy of the name into options.input_name failed. The name is now checked first: a name of text_size characters or more is not looked up, and the usual "unable to find preamble magic value" message follows. The flags preamble.damaged and preamble.read_failed are only reset inside find_preamble, so I should check what they hold when that lookup is skipped. a.name points at the caller's text, so it must outlive the struct. payload_size still returns 0 when fstat fails or the file is shorter than the offset. For the short trailer, payload_sizes will return -1 when trailer_at is negative. That only works if read_last_trailer reports the failure and returns a negative value instead of exiting, and that change still needs a look.

Callers have to move as well. make_room can lock the archive under a.name and no longer saves and restores the file position around the placement. needed_megabytes and verify_first take the archive. The inflate bench used to call find_preamble with the old default and fill the option buffers by hand. It now goes through open_archive, archive_job_begin and the decoder. Any other caller that reads options.payload_offset, options.archive_fd or options.out_fd after opening probably needs the same treatment.

Tests should cover several things. payload_size should equal the file size minus the offset stored in the struct. A SIZE= mismatch should print the archive's own name and return -1. A file too short for a trailer should make payload_sizes return -1 rather than end the process. An over-long name should be refused with the magic-value message, and a damaged preamble should still get its extra word first. Opening two archives one after the other should leave each struct's offset intact.